When a profile file line ends with more than one carriage return and has no line feed after it, as in "Valore=3C2F\r\r", reading that value goes wrong. The value should come back clean, "3C2F", both before and after an unrelated key is written elsewhere in the file.

splitLines cuts the content at each line feed and then strips one trailing '\r' from each piece. That is enough for plain CRLF files. A line that ends in "\r\r" with no line feed, though, keeps one carriage return. readProfileString then sees "3C2F\r" as the value, or perhaps does not match it the way it should. A write to another section could also carry the stray return back into the file, so the value stays broken after the update. My view is that every carriage return at the end of a line belongs to its line break. So I strip them in a loop rather than only once.

I could instead treat '\r' as a line separator on its own. That would turn each stray return into an empty line, which changes how lines are counted and rewritten. Stripping trailing returns is the smaller change. The test writes "[Accesso]\nValore=3C2F\r\r" and checks that the read gives "3C2F". It then calls writeProfileString on "Dati Filmeria"/"Rigo 1" and checks that the read still gives "3C2F". I should still check how the writer puts the kept lines back together.